The per-digest parameter record in our OpenSSL digest glue is named as if it were a full digest specification, and so is its field inside each slot. It only holds the NID, result size, block size and optional ctrl callback that the method object is built from. That name misleads readers and may collide with or be confused with other "spec" notions elsewhere in the project. I want the record and the slot field given a name that describes what they hold, with no change in how digests are built or behave.

Today each entry in g_digests is a DigestSlot. It pairs a DigestSpec (nid, resultSize, blockSize and a Ctrl function pointer) with a lazily created EVP_MD pointer. buildDigest returns the cached md if one exists. Otherwise it calls EVP_MD_meth_new with the slot's nid and sets the result size, input block size, app data size, flags and the init/update/final/copy/cleanup hooks. It sets the ctrl hook only when ctrl is non-null, and frees the method if any setter fails. The record is purely the shape of the method object: sizes plus an optional control hook. Calling it a "spec" suggests more than that.

The fix is a rename. I rename the struct and the DigestSlot member together so that reading slot.shape.resultSize and the other field accesses stays consistent. I'm not splitting the record up or folding its fields straight into DigestSlot. Keeping a separate struct keeps the table rows readable and leaves buildDigest's structure unchanged. Behaviour stays identical: same setters, same order, same null check on ctrl, same cleanup path.

Other code needs checking. The g_digests initializer probably uses positional aggregate initialisation and would then compile unchanged, but any designated initializers naming the old member would break. Any other reference to DigestSpec or to .spec in this file or elsewhere still needs a look, along with the rest of buildDigest past the failure branch. No new test is needed beyond a clean build and the existing digest tests. Those should still confirm each NID builds once and reports the expected result and block sizes.